The hit-list show command loads and rewrites the TEKICHU ATARILIST.txt file without holding the app folder's lock, so it can run over another stage that is using the folder. It also exits with success even when a file could not be read or written. It should take the folder's lock like the other writing shows. When the folder is busy or a file fails, it should report that and exit with failure.

Today showHitList checks that there are no arguments, posts the start text, and calls LoadHitList, which writes ATARILIST.txt. It then posts the end text with hitListReport appended, prints tekichuFG and Label1, and always returns ShowOk. Nothing stops it from writing while another stage holds the folder. A report naming failed or unreadable files is shown to the host but does not change the exit code, so scripts can't tell that it failed.

I'll take the lock through lockFolderForShow, which the pastresults and race shows also use. It posts the busy message and returns nothing, and in that case I return ShowFailed before any status text or write. I take the lock after argument validation so that bad arguments still exit with ShowBadArguments. I keep the report in a variable and return ShowFailed whenever it is non-empty, and the grids are still printed. The header comment needs to describe the lock and the new failure returns. A test should hold a FolderLock and check for ShowFailed, the busy message, and an unchanged folder.